The choice of where learners' records go does not respect what an administrator sets. If the Users folder named in Quorvane.ini is missing, the program quietly creates one, or falls back to the user's personal folder, so a class's records end up split across places. An installed copy may write records into its own program folder. When the settings file cannot be read, records still go somewhere that may be wrong. Records should go only where intended, or not be kept at all. The message should say which folder is wrong and why. The ini also needs a separate teacher folder, with a warning when it does not exist.

Today `ChooseUsersFolder` tries three places through `FolderCanBeWritten`. That helper calls `QDir().mkpath` before it probes with a `QTemporaryFile`, so asking whether a folder can be written also creates it. The program's own Users folder is tried first and is made if absent, even when the program sits in a system location. The folder set in "folders/users" comes next and is also made if missing. When it fails, the code adds a notice and moves on to the personal data folder. When nothing works, `folder` is set to the program's own Users folder anyway. The notice only says "cannot be written", with no reason given.

The root problem is that the helper mixes up "exists", "can be made" and "can be written". I want a check that only looks and reports a reason. It should `stat` the path without the trailing slash, with one exception: a lone "/" stays as it is. EACCES means NoPermission, ENOTDIR means NotAFolder, and anything else means Missing. A path that is not a directory is NotAFolder. After that, a real probe settles it. I would use `mkstemp` plus `unlink` rather than trusting permission bits, because mounted and shared folders lie about those. If `mkstemp` fails with ENOENT, the folder disappeared in between, so I report Missing; any other failure is NoPermission. The result is an enum rather than a bool, so the notice can say "does not exist", "is not a folder" or "cannot be written: no permission". Each case also gets its own advice: create the folder, or grant write rights.

The order of the fallbacks stays, but each step gets stricter. The program's own Users folder counts only if it already is a directory and is writable. It also must not be an installed program, meaning the canonical program path starts with "/usr/". This rules it out even for root, who could write there. A folder the administrator set is never created and never swapped for another. Whatever state it is in, the choice returns that folder, with a notice when it is not writable. If no users folder is set and the settings file is not usable, no records are kept: the broken line might be the one naming the class folder, and records written elsewhere now would be missing from it later. Only the personal data folder may still be created with `mkpath`, since that folder is the program's own business. When every option fails, `folder` is left empty instead of pointing at a folder known to be unwritable.

The ini also gains "folders/teacher". I resolve it the same way as the users folder: "~" and "~/" expand from the home folder, and a relative name resolves from the program folder. I put this in a small `SettingFolder` helper. For the teacher folder I complain only when it is Missing, because a learner's account may be denied a look inside, and that is expected. Notices now build up through one appender with `kNewLine` separators, and `kSettingsFileName` replaces the literal file name.

Other code needs to follow. The header gets the `FolderState` enum, `ExamineFolder`, `SettingFolder`, and a `teacherFolder` member in `UsersFolderChoice`, and `FolderCanBeWritten` goes away. Its callers still need a look. So does the saving code, which must now cope with an empty `folder`, and so does wherever the teacher's password file is read, which should use `teacherFolder` when it is set. Something also probably needs checking in how the settings reader keeps values when `usable` is false, since `settings.values` is now read in that case too.

Tests should pin down several cases: a set folder that is missing is not created, gets a "does not exist" notice, and is still the chosen folder; a read-only set folder gets the permission advice; a program under /usr never uses its own Users folder; an unreadable settings file with no users folder set leaves `folder` empty; a missing teacher folder produces its notice; and "~/x" expands from home.